When a scan or a batch operation meets a file that is missing, damaged or too short to read, a message box pops up for that one file in the middle of the run. A folder with several broken files gives several interruptions. Users want the run to finish first and then get one message that lists every file that could not be read.

Today the tag-loading code reports an unreadable file itself. WriteArtistTitle, SaveTagTexts, WriteTagField and the transfer directions each raise exactly one message when the file is missing. They raise no further one in the other failure cases these tests cover: tag but no audio, or no source tag. Each then returns FileOutcome::Unreadable, NoFrame or NoSourceTag. Because the low-level code speaks for itself, a scan pauses on a modal box per broken file, and the window's scanning guards get exercised only through that box. I would rather keep reporting with the caller. The per-file functions already hand back a FileOutcome, so they can stay silent and let the run gather the paths.

The run then shows one message at the end: a heading followed by one path per line. The write helpers' tests should now expect no messages at all. They should still check that nothing is written or created. The Unit1, Unit8 and transfer tests should expect the single end message with the exact path. The scan-guard test can no longer hook a mid-scan message box. It needs a zero-interval timer that fires while the scan lets events through.